The source folders no longer say what they hold. The file-format code (MapTable, MapFile, TpieFile, ScreenExchange and the text helpers) sits under "exchange", and rule-like code sits under "objects" and "settings". I want these reorganised under clearer names so people can find things. Every include, including the ones in the tests, has to follow the move so the build keeps working.

This test file includes the map table header from the old "exchange" folder. Once the format headers move to "formats", that path no longer resolves and the ScreenDocument test stops compiling. The fix here is just to point the include at "formats/MapTable.h". A forwarding header left in "exchange" would spare the edit, but it would keep the old folder name alive, and hiding the old name is the point of the reorganisation. So every include site changes instead, and that includes the ScreenDocument header, the ScreenExchange source and GameFolder. PlaceRule and GameSettings move into "rules", so includes get re-sorted where that changes their order.

The cases table in TheSavedRecordConvertsTheTypedTexts also gets a line break before its entries. Its values and expectations stay exactly the same: "300" still maps to 300 & 0xFF, and "-1" still maps to 0xFF. No new test is needed. What matters is that this suite and the rest still build and pass, and that no include anywhere still points at the old folders.